Starting the program is slow to show the main window. Reading every history to mark stale combinations in the list happens before the first frame reaches the screen and competes with it. I want that work to wait until the window is visible, and still have the marks appear shortly after.

Right now AskOverviewRows hands the lines to the TOverviewWorker found among the form's children as soon as it is called. InstallOverview calls ListBox1->RefreshMarks right away, so every history gets read while the main window is still trying to paint its first frame. The main form is getting a FirstFrameShown signal and an AwaitingFirstFrame() query, meaning shown but first frame not yet on screen. I use both here. AskOverviewRows returns early while the form is awaiting its first frame, and InstallOverview connects FirstFrameShown to RefreshMarks with a single-shot connection so the marks are asked for again once.

I could have moved the initial RefreshMarks call to the signal only. Keeping the guard in AskOverviewRows also covers any other path that asks during startup. Because AwaitingFirstFrame needs the form to be visible, tests or setups that never show the window still get their rows at once. FirstFrameShown is emitted only once, which keeps later frames from re-asking. A test should start with stale files and the secondary windows created after the first frame. It should then check that a list item eventually turns italic.